The run tool can seed a run's settings file with "Fixed", "Position" and "Pattern", but not with the mascot's new "Scale" setting. So a scripted run cannot start the mascot at a chosen size. The tool should accept a scale for a run and write it into the settings file the program reads at start-up.

Today RunSession::WriteSettings opens the settings store in the program directory. It walks a small table that pairs each key with one of the optional values in m_options. Every value that is set gets written, and the first failed write returns "cannot write" with the store's path. The table covers "Fixed", "Position" and "Pattern". RunOptions now has a `scale` optional, described as the mascot drawn that many times as large, so the table needs a fourth entry, "Scale", bound to m_options.scale. A separate code path just for the scale would repeat the write-and-report logic, and an extra table row avoids that. An unset scale writes nothing, so the program falls back to its own default of 0, which follows the screen's factor.

I only write what was given and do not check the range. The program reads the value at start-up, and the settings dialog clamps 9 to 4 and -1 to 0, so checking here would probably hide the program's own handling. Whatever fills `scale` from the command line still needs a look, and so does the list of settings keys the tool knows, which now includes "Scale". A test should pin that a run given a scale leaves "Scale=<n>" in the file, that a run without one writes no Scale line, and that a failed write still names the path.